The main window copes poorly with high-DPI screens, large fonts and large searches. The registry tree keeps 16-pixel rows whatever the screen's dots per inch or the chosen font, so at higher scaling or with a bigger font the rows are cramped and the text is clipped. On a scaled screen, the search panel's Stop button and progress text do not end up at the panel's right edge. A search with thousands of hits also fills the results list slowly. Results should appear quickly while the search runs, and stopping must keep every hit found up to that point.

Today the tree's row height is fixed at 16 in CreateControls and never changes afterwards. ApplyFontOptions sets the window's font from the settings (the system icon font, or a stored name, size and styles) but leaves the tree alone. A larger font or a screen above 96 dots per inch therefore overflows rows sized for 96. I'll give the tree a small helper that the font code calls every time it runs, so a font change from the options also refits the rows. The helper starts from 16 scaled by Screen->PixelsPerInch(), falling back to 96 if there is no Screen. It then measures the actual font with GetTextMetricsW on a screen DC, taking tmHeight plus tmExternalLeading plus 2 for the focus frame. It keeps whichever is larger and rounds up to an even number, because the tree uses toEvenHeight. If GetDC or the metrics call fails, the scaled default still applies. The constant in CreateControls stays as the starting value, with a note that it is refitted later.

The search panel problem comes from when the window is created. The form scales its controls to the screen at that point. By the time scaling is done, the anchored Stop button and stats label have already been moved with the panel's new width and then scaled again, so they drift off the right edge. I'll override CreateWnd and, after the base call, put btnFindStop back at the panel's client width minus a gap and its own width. The gap is 8 pixels scaled with MulDiv against GetPixelsPerInch. I'll size lblFindStats to end one gap before the button, then reassign the anchors so they hold from the corrected positions. Both values are clamped at zero for a very narrow panel. Fixing the layout here is simpler than trying to undo the scaling arithmetic in a resize handler.

For speed, the list lays itself out and repaints on every added item, about a millisecond per hit. The search thread will deliver hits in batches and signal the start and end of each batch. On the form side, FindResultBatch wraps each batch in lvFindResults->Items()->BeginUpdate and EndUpdate, so the list is drawn once per batch. The thread's SyncAddResult needs the end signal to fire even when a result handler throws, otherwise the list would stay frozen. I'll check that it does.

Other code has to follow. TCommonLogic needs a batch event forwarded from the thread's events and cleared in its destructor. dmodCommon::SetMainForm must wire it to the form and clear it again. The header needs the new declarations and a protected CreateWnd override.

A test should search for many thousands of hits, at least three batches' worth. It should check that results appear in the list while the search is still running. It should press Stop and confirm the listed hits are exactly the first ones of the walk, with none missing in between, and that a search run to its end lists every hit.